Graphs that contain memory allocation and free nodes cannot be launched correctly today: launching an executable graph never sets up the memory those nodes were planned to use. Launches should honour each graph's memory plan, including the free-on-launch instantiation flag, so that graph-allocated memory is valid when the work runs.

Right now CUgraphExec_st::prepareLaunch bakes the graph for the stream and scheduler, instantiates the StreamWork and chains it after the previous launch of the same graph. Nothing at launch time deals with graph memory. Allocation nodes get addresses placed by the template graph's memoryPlan when they are added, but launching never makes those placements real in the shared reservations. I'll hook in right after bake: take contents->graph->memoryPlan and, only if hasMemoryNodes(), call launch with graphMemoryReservations() and whether freeOnLaunchFlag is set in flags. That keeps the normal path untouched for graphs without memory nodes.

I do this before instantiate, so a failure in memory setup happens before any work is built. I still need to look at how launch reports failure, and whether it must run again when the exec is re-instantiated or invalidated. Tests should launch a graph that allocates, writes and frees, and launch it twice with and without free-on-launch. They should also check that a graph with no memory nodes behaves as before.